Walking the field names of an object whose type has a managed dict goes wrong for static types or types built through a C API. For those, the inline values are read with keys the type does not keep. Only class-statement or type()-made classes should take the inline-values route.

Right now kelvo_visit_field_names checks only Py_TPFLAGS_MANAGED_DICT. If that flag is set, it reads the object's inline values and visits them through visit_values with the type. Otherwise it probably falls back to the managed dict. visit_values reads the values against the type's shared keys. Only a heap type, meaning a class made by a class statement or type(), has those keys. A type that sets the managed-dict flag without being a heap type can still have inline values but no matching keys, so the walk reads garbage or crashes.

The smallest fix is to also require Py_TPFLAGS_HEAPTYPE before taking the inline-values branch. I gate the branch rather than check the keys inside visit_values, because the flag is cheap and says directly where the keys come from. Non-heap managed-dict types then go through whatever the code does when the condition fails. That path still needs a look to confirm it handles the managed dict. A test should cover a normal Python class with instance attributes, to make sure its field names are still visited, and ideally a non-heap type with a managed dict, to check it no longer reads inline values.